The photo limit in the editor's multi-view bitmap is set at 48 million pixels, so ordinary photos from current cameras and phones (50 to 200 million pixels) get refused. It should go up to about what a 16384 x 12288 image holds. Separately, a model texture larger than the graphics device supports is not made at all today, so its faces render untextured. Instead, such a texture should be shrunk to what the device accepts. Any colour key on it must stay exact.

Right now kPhotoLimit allows any side up to kMaxImageDimension but only 48,000,000 pixels. That is too small for today's sensors. I'm raising it to 16384LL * 12288, roughly 201 million pixels and 768 MB decoded, and I'm updating the comment to match. The sides stay capped at kMaxImageDimension. The tests should check the ceiling both ways round for each format. A header exactly at the ceiling gets past the size check and is then refused as cut short. One row or column more is refused with a message naming the size and the ceiling. That needs a PNG helper that rewrites the height as well as the width.

For textures, the device path calls CreateTextureFromImage with the raw texels. Anything over MaxTextureWidth/Height fails, so I'm adding a declared ScaledToFit(image, limit) that shrinks to fit the sides and the pixel count with the aspect kept. I'm choosing point sampling at each texel's centre over box filtering or BuildMipChain-style averaging, because averaging would mix in colour-key pixels and break exact keying applied later. Indexed images keep their indices and palette. Images already within the limit come back unchanged. I have to be careful with rounding so that an exact side such as 4096 of 8192 isn't lost. Degenerate shapes like 255x1 must keep at least one texel per side. Tests should check the output sizes and that each texel comes from its own source cell.